Older forms store raw 8-bit strings in the project's code page. Today the designer decodes them as Windows-1252 unless an explicit option is given. A Chinese (GBK, cp936) project therefore shows garbled captions. When a project is open, the code page its options name (DCC_CodePage in the .dproj) should be used. An explicit command-line option still takes precedence over it.

Right now the host services class keeps one FCodePage. Only SetCodePage sets it, from the command-line option, and CodePage() returns it as is. With no option the forms fall back to Windows-1252. The project's options are never consulted, so a project built with DCC_CodePage 936 has its raw strings misread. If I wrote the project's value straight into FCodePage, it would overwrite or get mixed up with the user's option, and closing the project would have to restore what was there before. So I keep a second field, FProjectCodePage. CodePage() prefers FCodePage when set, else FProjectCodePage, and else returns empty, which leaves Windows-1252 as the default.

OpenProject fills the field only when TCodePage::IsKnown accepts the project's name. That way an unknown page falls through to the option or the default. CloseProject and the destructor reset the field. The stand-alone form loader needs the same precedence. The test should check that a GBK caption decodes with no option, that an explicit windows-1252 option overrides it, and that the bytes round-trip and edits are written in the same code page.